The watcher is started with the INI file's name and directory as separate strings, plus an optional stamp that carries yet another copy of the full path. Each time it opens or re-checks the directory, it works out again the form of the directory to open. When it checks whether the file changed since the load, it copies the path on its own thread, and that copy can fail for lack of memory. I want the location worked out once by the lookup object and handed to the watcher whole. The watcher's changed-since-load check should then need no fresh strings and no fallback.

Today `DirectoryWatcher::Start` takes `fileName`, `directory`, the target, the reload operation and a `FileStamp` that defaults to empty. `FileStamp` holds a path and a `FileState`. `OpenDirectory` and `DirectoryStillThere` both call `DirectoryToOpen(m_directory)`, so the openable form of the directory is rebuilt on every open and every probe. `ReloadIfChangedSinceLoad` returns early when the stamp's path is empty. Otherwise it builds a new stamp through `FileStamp::Of`, which copies the path inside `CompletedOnWatcherThread`, and it defaults `changed` to true so that a failed copy reloads rather than misses a save.

The cause is that the lookup object already splits the path through `LocateIniFile` into an `IniLocation`, then discards part of it and passes pieces separately. The stamp duplicates the path the location already has. Everything the watcher needs can be known when the object starts, so it should all be computed there.

My plan is to make `IniLocation` carry the openable directory and the loaded `FileState` next to the path, directory and file name. `Start` then takes the location, the target and the reload operation, and copies each piece into members once, on the caller's thread. An exception there reaches the caller before any thread runs, as the header comment already promises. `OpenDirectory` and `DirectoryStillThere` use the stored `m_directoryToOpen`. The check becomes a plain comparison of `ReadFileState(m_filePath)` with `m_loaded`. It allocates nothing new on the watcher thread, so the `CompletedOnWatcherThread` wrapper and the reload-on-failure default go away. `FileStamp` and its `Of` are dropped, along with this file's include of the watched-directory header. I would rather do this than keep the stamp and only precompute the directory, because the stamp would still hold a second copy of the path and still need the fallback. I need to confirm that `FileState` supports `!=` here, or else write the check with `==`.

One behaviour changes: there is no longer an "empty stamp skips the comparison" case. Every caller must fill `loaded`, and whatever default `FileState` holds would otherwise compare against the real file. The only production caller, `CStavoraLookup`'s constructor, sets `location.loaded = ReadFileState(m_iniPath)` before `LoadRegistry`, then passes the location. That means it copies `location.path` into `m_iniPath` instead of moving it. A missing directory still gives a failed open that is logged. Stamping a file that does not exist should compare equal to itself, so no reload fires. A file deleted after the stamp differs from a stamp that says it existed, so one reload fires, as before.

`LocateIniFile` has to fill the new directory field, probably from `DirectoryToOpen`, and that still needs a look. In the tests, a helper should build a location for STAVORA.INI in a directory and stamp it at once, the way the lookup object does. The tests should show four things: a save between the stamp and the first read reloads exactly once, an unchanged file does not reload, a deletion after the stamp reloads, and an unopenable directory is still logged.